When the zone is fetched whole from no change token, records this installation still holds but the server no longer has stay here forever. Deletions made while this installation was not looking are never applied. Such records should be removed as deleted remotely. A local edit that meets a deletion should survive and be pushed anew.

Today the fetch applies only what the server reports as changed or deleted. A fetch from no token brings every record in the zone, but nothing compares that set with what is stored locally. So an object that holds the server's system fields, and whose record has since vanished, lingers. I want a static helper on SyncableType, absentFromZone. It takes the types, the set of present record IDs and the context. It fetches the objects whose ckSystemFieldsKey is not null and returns the IDs of those absent from the set. The store delegate then passes those IDs to its processRemotelyDeleted. An object that is locally modified and not locally deleted keeps its data instead: it calls forgetSystemFields, so its next push creates the record again. The helper changes the context, so the caller has to save it.

The hard part is deciding when the whole-zone set can be trusted. Records that come back unreadable still count as present. If any batch fails, nothing may be reconciled. After a change-token expiry the stored records may belong to another container or to another life of the zone, so the refetch there must skip this step. Tests should check four things. An absent record gets deleted. An edited absent object survives without its system fields. An object that never had system fields is left untouched. A damaged or expired fetch deletes nothing.